The Braille display messages are always in English. This covers why the display was lost, why it could not be opened, and the BrlAPI errors underneath those reasons. Users running a non-English locale should see these messages in their own language, the same as other console text that can be translated.

In the BrlAPI module, LastError falls back to the literal "BrlAPI error" when brlapi_strerror returns nothing. QuipularOpenBrailleDevice reports "the display has no cells" when the width is zero and brlerrno is clear, and that string is hard-coded English too. These strings flow into the error that the opening code folds into its "no Braille display (...)" notice. If that notice becomes translatable while these fragments stay English, users get a message in two languages. So I wrap both strings in the _() marker from console/translate.h. Inside the anonymous namespace a plain _() resolves. In the exported open function I qualify it as quipular::_, the way LastError is already called there.

Text coming from brlapi_strerror itself is left as BrlAPI supplies it. I only translate our own fallback. A test should set a translated catalog and check that a zero-width display yields the translated "no cells" text inside the translated wrapper notice. I also need to confirm the extraction tooling scans this module, since it builds as a separately loaded library.